Several picture decoder test files each carry their own copy of the same helpers. One turns a decoded picture into its surface pixels, and the other captures a decoder's error message. The copies can drift apart and clutter every suite. The goal is one shared definition that all the decoder tests use.

In this Targa/Photoshop/PCX/SGI/PNM test file I define Pixels as a vector of TColor32. Load assigns a TDecodedPicture to a TBitmap32 and copies out its bits. MessageOf is a template that runs a decoder on bytes, catches Error and returns what(), or "(no error)" if nothing is thrown. The bitmap/icon suite has the same code word for word. The JPEG/GIF/TIFF suite, the PNG suite and the registry suite have close variants. I'll move these into a shared header in the fixtures namespace and pull them in with using-declarations.

The registry tests call MessageOf with a std::function<void()> action rather than a decoder plus bytes. The shared header therefore probably needs that overload as well. I still need to check it. The PNG helpers can become thin wrappers over fixtures::Load and fixtures::MessageOf. Behaviour must stay identical. The existing assertions on pixels and messages should pass unchanged, and that is what pins this down.